The second kimpanel D-Bus adaptor hands fcitx's calls (spot rectangle, relative spot rectangle with scale, lookup table and its layout) to its owning agent through string-named dynamic invocations. If a slot on the agent is renamed or its parameters change, nothing breaks at build time. Each call just fails quietly at runtime, and the candidate window stops following the cursor or showing candidates. The forwarding should be checked by the compiler, so that any mismatch with the agent shows up as a build error.

Today KimPanel2's SetSpotRect, SetLookupTable and SetRelativeSpotRectV2 forward to parent() with QMetaObject::invokeMethod, naming slots such as "slot_SetSpotLocation", "slot_SetLookupTableLayout", "slot_SetLookupTable" and "slot_SetRelativeSpotLocation" as strings and wrapping each argument in Q_ARG. If the name or the argument types don't match, invokeMethod just returns false. Nobody checks that return value, so a drifted signature loses fcitx's calls without any visible error.

The adaptor is always built with a KimAgent, so I'll keep that pointer in a private m_agent member, set in the constructor's initializer list. The three methods then call the agent's slots directly with ordinary typed arguments, and the QMetaObject include is no longer needed. Casting parent() on every call would also work, but the stored pointer is clearer, and it keeps the type fixed in the header. The header needs the member declared with a short comment on why it exists. The slots have to be reachable from the adaptor. They are probably public slots, but I should confirm that in KimAgent's header. Order within SetLookupTable stays the same: layout first, then the table. All the calls are unqualified invokeMethod, which defaults to Qt::AutoConnection. Since the adaptor and the agent are probably on the same thread, that is likely already a direct call, so moving to a plain C++ call shouldn't change behaviour, but I'll keep that in mind. SetRelativeSpotRect is outside what I'm touching and I'll leave it as it is.

A test should send each D-Bus method to the adaptor and check that the agent gets the values, including the scale and the layout before the table. The main protection, though, is that the compiler now rejects any mismatch.